The line trace escapes bytes in a mixed style: a quote becomes \", CR and LF become \r and \n, and other bytes become uppercase \xE9. A reader or script of the trace should meet a single rule, with every escaped byte written as lowercase \xHH.

Today a reply such as ZT "6"\ followed by 0x01, 0xE9, CR and LF is traced with three kinds of escape. The quote gets a backslash. CR and LF get their C letters. Other bytes get \x with uppercase hex. Anyone who reads the trace back has to know every case. I want one form instead: every byte that is escaped comes out as \x and two lowercase hex digits. That covers the double quote (\x22) and CR/LF (\x0d, \x0a) as well. A literal backslash stays doubled, so \x inside the text can't be mistaken for an escape. Lowercase also matches how the JSON output now shows a lone byte that isn't UTF-8, as \x9b.

The escaping routine is probably shared with other output, so I need to check what else calls it. In the LineTrace test, the header line, the plain "V" and "L?" commands and the 1024-byte abandoned line don't change. The test should pin the exact read line with the quote, the backslash, 0x01, 0xE9, CR and LF all escaped in the new form.